TCP connect probes report a round trip that depends on when the event loop gets around to looking at the socket, not on how long the handshake actually took. If the loop is busy or late, a connect that finished in microseconds on the wire shows up as tens of milliseconds. Round trips are now carried in microseconds through history, metrics and tooltips, so this skew stands out. TCP connect probes should report the handshake's real duration however late the loop notices that the connection is made.

The probe engine probably starts a TCP connect probe's clock at submit and stops it when the loop sees the socket become writable. That is fine while the loop is idle and waiting. A loop that only comes back later, because it was busy or only runs when asked, adds its whole delay to the round trip. Now that round trips flow through as microseconds (echo observers, the gateway probe, history's rtt_us, the summaries), that error is far larger than the thing being measured. ICMP replies can be timed from the reply itself. A connect needs the kernel's own view of when the handshake completed, probably something like the TCP round-trip information the kernel keeps for the socket. The engine code still needs a look to settle exactly which source to trust and what to fall back to when it is missing.

A test should reproduce the late loop on purpose. I open a listener of our own on the loopback with an ephemeral port, read the port back with getsockname, and submit a TcpConnect probe to 127.0.0.1 on that port. Then I sleep kLate (50 ms) before calling runUntilIdle. The kernel finishes the handshake long before the loop looks. The answer must arrive answered with IP_SUCCESS, and its roundTrip must be strictly greater than zero, because a loopback handshake rounded to whole milliseconds would wrongly read 0. It must also be strictly less than kLate, which proves the loop's lateness was not counted.

I close the listener only after runUntilIdle, so the connect has something to reach. The test needs netinet/in, sys/socket and unistd for the raw socket calls.